Every build of Kestrava reminds users to check for updates on start-up and records a reminder date in their settings. Distribution packages update through the system's package manager, so for them the prompt is noise. Builds need a way to leave the reminder out entirely while the main window still opens normally.

Right now RunKestrava sets the window icon, bails out if a previous instance is running, and then always calls RemindOfUpdate(platform), wrapped in a catch-all so the reminder can never stop the window from opening. Nothing lets a packager turn this off. I'll give RunKestrava a third parameter carrying start-up options, with a remindOfUpdates flag, and only enter the try block when the flag is set. Keeping the guard here means RemindOfUpdate stays unaware of packaging. The catch-all stays as it is for builds that keep the reminder. Every caller, probably main and the existing start-up tests, must pass options, and the build presumably sets the default.

The test should run four cases: reminder on or off, with or without a stored date. With the reminder on and nothing stored, it stores today's date without asking. With an old date it asks and updates the date. With the reminder off it neither asks nor writes, and an existing date is left alone. In every case the main window shows and RunKestrava returns 0.